The window-look test checks that the rich edit has focus by asking whether its widget or the control itself has keyboard focus. That only becomes true once the window is active. Without a window manager, for example headless or in CI, the window never activates, so the check fails or is unreliable. The test should confirm that the rich edit is the window's chosen focus widget, whether or not the window is active.

The assertion today is `form->RichEdit1->widget()->hasFocus() || form->RichEdit1->hasFocus()`. In Qt, `hasFocus()` is true only when the widget holds the keyboard focus of the application. That needs the top-level window to be active. When the test runs without a window manager, the form is shown but never becomes active, so neither widget reports focus, even though the form placed focus on the editor correctly. The thing I actually want to pin down is which widget the form picked to receive the keyboard. `QWidget::focusWidget()` on the form answers that question whether or not the window is active.

So I compare `form->focusWidget()` with `form->RichEdit1->widget()`. That is the inner editor widget, not the `RichEdit1` wrapper, because the inner widget is the one that takes keyboard input. I drop the wrapper alternative, since the wrapper itself should not be the focus widget. I also add a comment saying the editor gets the keyboard only once the window is active, so nobody puts `hasFocus()` back.

I considered forcing activation instead, for example with `activateWindow()` or waiting for the window to become active. That would still depend on the window manager and would make the test flaky. The rest of the test, the layout rectangles and the centring check, stays as it is.